The options dialog's "check for new version" query can hang for a long time when the server trickles its answer. It also cannot be stopped when the program is shutting down. The check should end within a bounded time, reporting a connection failure. When the program ends, a running check should stop at once with no message.

Today CheckVersion calls FetchVersionReply(VersionServerHost()), a blocking fetch with nothing on the form that can interrupt it. A server that sends a byte now and then can probably keep resetting any per-read timeout, so the dialog stays stuck. requestShutdown in the main form has no way to end the query either. I want the form to own the query as a member object, query_, so it lives as long as the form and can be reached from outside. Its limits should sit in a public queryLimits so a test can shorten the total limit, counted from the request. CancelVersionCheck and versionCheckRunning are thin pass-throughs.

A cancelled fetch must be told apart from a failed one. On cancel I only restore the cursor and return false, with no "Connection failed" box. The main form's timer also needs to skip checks once shutdown or an exit is requested. Tests should cover a trickling server that fails within the limit and restores the timer and cursor. They should also cover a cancel mid-query that returns quickly and shows no box.